Loads can now spread decoding across several threads, but the viewer offers no way to limit how many threads one load uses. A user on a shared or low-power machine cannot keep loading from taking over all cores. The viewer's settings file should accept a Loading/DecodeThreads value that caps the threads a load uses. A value of 1 should mean the loading thread works alone. When the value is missing, or larger than the default, loads should use the default again.

Today the form reads only the window geometry, fit to window and colour options from the viewer's settings in FormCreate. The thread count a load uses comes only from the worker-pool default, which is the cores or PICTORIA_THREADS. I want a Loading/DecodeThreads key, read at form creation next to ApplyColourSettings. The value is global state in the worker pool, and a form may be created more than once in a process, as in the tests. So the reader has to reset to the default first with SetDecodeThreads(0) and then apply the cap. Otherwise a value from an earlier form would stay in place after the key is removed. The cap is the smaller of the setting and the default, so an oversized value such as 1000 cannot raise the count above the default. A value of 0, a negative number, or a missing key leaves the default in place.

The test belongs with the form tests, because the setting is read when the window is made. It records DecodeThreads() before it changes anything. It then writes 1, builds a form and expects 1. It writes 1000, builds a form again and expects the default. Finally it removes the key, builds a form and expects the default once more. The last step pins the reset behaviour, so a cap does not carry over from one form to the next.